When several selected blocks are dragged together, only the blocks move. The bends of wires between those blocks stay where they were, so every carefully routed wire inside the group gets distorted and has to be fixed by hand. When a group is moved, the bends of any connection whose two ends both move with it should move too, including a junction whose start point travels with its parent wire. A connection that still reaches a block left behind should keep its bends. The whole move should stay a single undo step that restores everything.

Today `TAlatPovrsine::BlokVucen` records the step, using the description "pomeranje blokova" or "pomeranje bloka N", and then calls `PostaviPoziciju` on each block in `grupa` by dx, dy. That is all it does. The holders (`TDrzac`) that form a connection's bends are separate items, so they never move. Only the segments that touch a block follow it. That is why an inner wire of a dragged group gets bent out of shape.

The tempting fix is to shift every holder of every connection that touches a moved block. That is wrong for a wire that goes to a block left behind. Its bends belong to the route toward that block and should stay. So the rule is that both ends must move. For an ordinary connection this means `PocBlok` and `KrajBlok` are both in the moved set. A junction is harder. Its end block must move, and its start is a holder on its parent wire, so it counts as moving only if the parent's holders move. That question repeats up the `Roditelj` chain. I'll walk up the chain and cache answers in a hash so shared parents aren't re-evaluated. Every connection along one walk gets the same answer, because each depends on the next. Checking only the junction's own blocks would go wrong when a and c move but b doesn't. The junction's start holder sits on a→b, which stays put, so its bend must stay too.

To find candidates I can iterate over each moved block's `Izlazi`. Every connection is an output of the block at its start, and for a junction that is the block at the root of its chain. I'll take a copy of the list before looping, in case moving holders touches it. Then for each connection that qualifies, I shift its holders by the same dx, dy.

Continuity also matters. Moving a holder has to drag both adjacent segment ends with it, and the junction's first point has to follow the holder on the parent. I believe `PostaviPoziciju` on a holder already updates its lines, but that still needs a look. The undo step is opened before the moves, so holder positions should land in the same recorded step. The test will confirm that a single undo restores the document text exactly.

The test builds blocks a, b and c. It draws a→b with one bend, then a junction from the middle of that wire's second segment to c, with one bend of its own. So g has two holders (its bend plus the junction holder) and j has one. Four cases select by rubber band, optionally adding c with Ctrl+click, and then drag a by (30, 20). Selecting a and b moves g's holders but not j's. Selecting a, b and c moves both. Selecting a and c moves neither, because the junction's parent reaches b. Selecting only a moves neither.

For every case the test checks that a lands at (70, 60) and that each holder moved or stayed as expected. It checks that `j->Pocetak()` equals g's second holder point, and that each segment ends where the next begins. It checks that a "Change" event fired, that the step is `Zapamcen` with the plural or singular description, and that `Ponisti` brings back the exact `DokumentUTekst` snapshot. This needs `Dokument.h` and `IstorijaIzmena.h` in the test file.